Several test files each carry their own small helper for running code and capturing the `velmor::Error` it throws: a local `Failure` struct here, `read_error` in the CSV reader tests, and `caught` in the validation tests. Each one signals "nothing was thrown" in its own way and exposes the result through a different interface. I want a single shared way for tests to capture a thrown error's status and English and Chinese messages, with one agreed signal for "no error". That keeps the tests consistent and stops the copies drifting apart.

Today this gos test file defines a local `Failure` with status, en and zh, plus `failure_of`. That helper runs `run_gos_on` inside a try block, can optionally move the resulting `GosRun` out, and returns `std::nullopt` when nothing throws. The other test files duplicate the same idea differently. One returns a `velmor::Error` with status -1 when the function throws nothing. Another returns a zero-status Error and calls ADD_FAILURE. The shared helper in the support errors header takes over here: it accepts a callable and yields a `Failure` whose status is -1 when nothing throws, and it has a `failed()` query.

In this file I drop the local struct and the optional-returning helper and import `velmor::testing::Failure`. A thin `gos_failure` wraps `run_gos_on(tables, params)` in a lambda, discarding the result with a void cast. The optional `GosRun* run` out-parameter goes away. The failure table loop calls the helper with only the tables and params, so it probably needs no caller changes beyond that. Still, I should grep the file for any other caller that passed a run pointer before deleting it. The loop switches from `has_value()` and `->` to `failed()` and member access. The comparison against `c.expected`, which stays an optional of the expected failure, is unchanged.

One edge to keep in mind: the -1 sentinel only works if no real error uses status -1. The expected cases should compare status explicitly, as they already do. The existing FailureTable cases are the test. They should still pass with identical status, en and zh checks, and the success rows should still report "not failed".